A surname value that contains its own reference, together with stray table cells, makes printing take tens of seconds. Each substitution re-inserts the value, so the text grows until the substitution count limit is reached. Substitution should stop once the text is excessively long, and printing should stay about as fast as plain text.

Right now substituteReferences caps a self-referring value only by count: it gives up after ReportPage::maxSubstitutions references. Each pass re-inserts the whole value, so a long value that names itself can multiply the text many times before that cap. Any markup in it, such as cells outside a table, is copied just as often, and the printer then spends its time on all those copies. I'm adding a second stop: once result has grown past ReportPage::maxSubstitutedLength, substitution ends. I check this only when substitutions > 0, so a long template still gets its first reference filled in and is never refused outright. The warning should print the real count reached, because the loop can now stop before the maximum.

Limiting length alone is not enough. Separately, boundedMarkup has to drop rows and cells that have no open table, or each one still gets a table of its own. The test should pin down the fuzzed surname that names itself and contains cells without a table: it must print within the plain-text time bound. It should also check that stray td and tr tags are stripped while a real table is kept.